The input settings tests need a way to reproduce a pair of input and output devices that cannot run together, the way PortAudio refuses devices from two host APIs. Without it, the device menus cannot be tested for how they handle such a refused pairing.

The driven test device can already be made to fail input: refuseInputOpen stores a reason in inputOpenFailure_, and start then fails whenever input is enabled. That is too blunt for the new behaviour. The audio controller now keeps a choice that would not pair with the other side's device and tries it again when the other side changes. To test that, the failure has to depend on which two devices are current. Otherwise choosing a different device for the other side would fail in the same way.

So I add refusePairing(input, output, reason) and keep it as an optional struct holding the two names and the reason. In start, after the existing input-open check, I fail with that reason only when input is enabled and the current input and output port names match the refused pair. With output only, the stream still starts. A test should pin down that the refused pair fails with the given reason, that changing either device lets the stream start, and that the form shows the failure. The header probably also needs an include for std::optional.